The logging facility lives in the app layer as `app/logging.h`, with its types in the `app` namespace. Yet config code such as settings parsing depends on it and needs to name its log level. Lower-level modules should not reach up into the app layer. The logger is wanted as a shared core facility that config and other modules can use. Behaviour stays unchanged: the same level names map to the same levels.

Right now `parse_log_level` in the settings code returns `app::LogLevel`, and the settings header includes `app/logging.h`. Config is therefore tied to the app layer only for one enum and the logging calls. The tests call `app::init_logging` and `app::tail_logs` too, or unqualified `init_logging`/`LogLevel`/`tail_logs` in the state tests, which probably resolve through a using-directive or the enclosing namespace. I am moving logging under `core` with the header at `core/logging.h`. That means every reference is requalified: the `parse_log_level` declaration and definition, the header include, and the test fixtures' `init_logging` and `tail_logs` calls. In the state tests I write `core::` explicitly so the calls no longer rely on `app` lookup. I also need to check the remaining `app` sources that use the logger.

The mapping itself does not change. Input is lowercased through `util::ascii_lower`, "error", "warn", "debug" and "trace" map to their levels, and anything else gives Info. So " debug" with a leading space is still Info, "Debug" is Debug, and "verbose" is Info. The sanitize test should keep pinning exactly those cases, now against `core::LogLevel`.